A caller that wants a statistics log file's raw text has no way to get it, because loading a log only returns the parsed result. The file's raw text should be available by itself, with the same clear errors about the path and reason when the file cannot be opened or read, so it can be reused without reparsing.

Today LogReader::fromFile opens the path in binary mode, streams the whole file into a string stream, and throws std::runtime_error naming the path and strerror(errno) when the open fails or the stream goes bad. It then hands the text straight to fromText. Reading and parsing are joined, so anything that needs the text itself has to copy the file-handling code or open the file a second time. The report output is gaining new fields such as first_frame_ms, stall_ms and latency_ms, and some of that work probably needs the raw text beside the parsed log.

I am moving the read into a public static readText that returns the string. fromFile becomes fromText(readText(path)), so its behaviour and error messages stay the same. I prefer this to a second reader kept somewhere else, because the open and read error paths then exist only once. The header comment says readText throws as fromFile does. A test should check that readText returns the exact bytes with no newline changes, that a missing path throws naming that path, and that fromFile still parses as before.